The survey walkthrough opens the Survey window but leaves the title, site and assessor fields blank. The captured window therefore never shows realistic header details, or accented names. The fields should hold believable text in the walk's language, English or Spanish, with accents where Spanish uses them.

Today walkSurvey presses Ctrl+Shift+A on the input form, checks that the Survey window is open, and goes straight to adding measurement points through the session. The details block of the window, now laid out as a grid with labelled fields, stays empty throughout. I want each of the three line edits filled. I find them with findChild on the object names that createDetails assigns: "title", "site" and "assessor". I pick the wording from the walk's existing english flag, and the assessor name stays the same in both languages.

Typing would be the natural way, since the walk already simulates key presses. But the keyboard simulation takes ASCII only, and "Panadería" and "Fernández" need accents. So I give each edit focus first, as a user would, and then set the text directly. One catch: setText does not emit textEdited. I still need to check whether the window pushes these values into the session on edit signals, or whether this only affects what the window shows. If a field is ever renamed, findChild returns null and the walk crashes, so the names must stay stable.